The arranger program tests decide whether a scripted step has failed by counting main-loop passes. In the drag-picture test, one `passes` counter runs across every step, with a bound of 400. In the click-to-edit test the bound is 600. A slow or heavily loaded machine can hit these bounds while the program is still working, so the tests fail for no real reason. A step could also get less patience because earlier steps already used up the shared count.

Each step should be allowed to wait for its own result, with a limit that only ends a run that is truly stuck. When a step gives up, the failure message should say so in the same way the other program tests do.

In DragPictureFollowsTheMouseBeforeTheRelease, `passes` is incremented once per hook call, at the top. It is never reset. The Pressed step gives up once `passes > 400`, and the Dragging step does the same. The frame-comparison wait inside Dragging stops waiting once `passes < 400` no longer holds, and so does the Released wait for `view.Modus` to leave `kDragging`. Because the count starts at Start, the time spent pressing already counts against Dragging. That budget is shared, and it is measured in loop passes rather than time, so a loaded machine can use it up before the arranger answers. ClickedPlacementOpensItsSampleEditViewAfterADelay has the same problem with `passes > 600`.

The other program tests are moving to a shared `testing::StepWait`. It has `restart()` and `outlasted()`, plus a static `gaveUp(what)` that builds the failure text. The page step runner already gives each step a wall-clock limit this way, instead of its old `giveUp` time point. I'll use the same helper here, so that every test bounds its steps alike and their failures read alike.

In the drag test, I'll replace `passes` with a `StepWait` variable. I'll call `wait.restart()` each time the step changes: after the press, after the two mouse moves, and after the release. That gives each step its own full budget. All four guards then ask `wait.outlasted()`. The two hard failures go through `StepWait::gaveUp`. In the Dragging failure, the diagnostic tail is appended after the `gaveUp` text, so the mode, drag origin, picture position and visibility are still reported. The frame-mismatch wait and the Released wait keep their current shape. They wait while things are not yet right, and once the wait runs out they go on, so that the later checks report what was actually seen. I'll add a comment on the mismatch wait, because a frame that never shows the picture is reported through `frameMismatches` and not through an early finish.

The click test is different. `passes` has to stay there, because `delaySeenAt` and `openedAt` are recorded as pass numbers. The edit view's delay is counted in main-loop passes too, so the gap the test measures has to be in the same unit. Only the give-up bound moves to `StepWait`. It is restarted when the click goes out, and the click's failure uses `gaveUp`. I'll add a comment explaining why a pass counter is still in that test, so nobody removes it later.

Edge cases: Start performs no wait, so the first restart happens at the press. Nothing before that depends on the bound. The Released step goes to Done on the same pass that it stops waiting, so there is no leftover step that could miss a restart. I also need to include `app/main/tests/step_wait.h`. I haven't confirmed how long `StepWait`'s default patience is; it is probably the same generous bound the page runner used before, but that needs a look.

The tests themselves are what pin this down. The drag picture must stay hidden until the mouse moves. The presented frame must match the picture's pixels. The placement must move by two bars. The edit view must open only after a delay. These checks should still pass, and a stuck step should now fail with the `gaveUp` message that names it, instead of failing because a pass count ran out on a slow machine.